The PNG reader still keeps its inflate state inside a row-info record left over from the old row-by-row decoder. The reader now inflates whole strips and unfilters rows itself, so it needs only the zlib stream state. It still fills in a bits-per-pixel field on that record, and it sends a magic "bad filter" value through its error helper. Please make the reader depend only on the zlib stream and the row filter. Error reporting must stay as it is: bad filter byte, image data that runs out, and zlib failures.

Today `TPngReadStream` holds a `TPngRowInfo row_` and pulls in the row header for it. That record wraps the zlib stream. The constructor hooks `FeedIDAT` into its `feed`, and `ReadImage` calls `ZLIBDecodeInit`, `ZLIBDecodeFlush` and `ZLIBDecodeFinish` on it. `DecodePass` calls `ZLIBDecode` strip by strip and reads `z.next_out` from it, and `ThrowRowError` reads `zlibResult`, `feedFailed` and `z.msg` from it. The only row-level thing the reader still does with it is set `row_.bitsPerPixel = pngBitsPerPixel` in `DecodeRows`. That field looks unused now, because `DecodePass` does its own unfiltering with `Unfilter` and a `bpp` it already has. The feed lambda already takes a `TZlibInfo&`, so holding a `TZlibInfo` directly is enough.

The second leftover is `ThrowRowError(int result)`. It handles two unrelated failures. A bad filter byte is reported by passing the sentinel `kBadRowFilter`. An inflate failure is reported by passing the negative zlib result, and that value is never read beyond the sentinel check. The filter case has nothing to do with the zlib stream. So I throw `EPngError(PngErrorCode::RowFilter)` right at the `Unfilter` call. The helper then takes no argument and covers only stream failures. It chooses `ImageDataBroken` when `feedFailed` is set, and otherwise `RowData` with `zlibResult` and the zlib message, or an empty string when that message is null.

I could instead keep the row record and just stop setting `bitsPerPixel`. That would leave the reader tied to a header whose purpose has gone, and the sentinel would stay. Replacing the member with `TZlibInfo zlib_` removes both. The include changes to the zlib header plus the filter header, which I expect is where `Unfilter` is declared; I need to check that. The helper's declaration changes to match, and it stays `[[noreturn]]`.

I must keep the order of events on failure. When `ZLIBDecode` returns a negative value, the rows that did arrive whole are still worked out from `zlib_.z.next_out - first` and placed before anything is thrown. Within those rows, a bad filter byte still throws `RowFilter` at that row, ahead of any zlib error. The `Finish` guard in `ReadImage` still flushes and ends the stream, frees the buffers, resets the callback and marks `pcIDAT` on every exit path. Only the member it reaches through changes. The destructor comment about the zlib stream ending itself should still hold, but I will confirm that `TZlibInfo` cleans up the same way the row record did.

Other code may still use `kBadRowFilter`, `TPngRowInfo` or the row header, for example other readers or tests. I need to look before deciding whether the header can go. Nothing outside the reader's private section should notice the rename.

Tests should pin down that error mapping is unchanged. A file with an out-of-range filter byte must give `RowFilter`. A file whose IDAT data stops early must give `ImageDataBroken`. A file with corrupt deflate data must give `RowData`, carrying zlib's result code and message. In the failing cases, the rows decoded before the fault should still be placed and reported through the callbacks. Clean images in every bit depth and colour type, interlaced and not, should decode exactly as before. That includes the path that runs the cipher handler on a copy of each row.